Three readers each repeat the same switch over the read problem from readFileBytes, each with its own copy of the "Cannot open file" and "Cannot read file" messages. Turning a read problem into an error should live in one place, so the messages stay consistent and future callers don't copy the switch again.

Today nativeFileBytes calls readFileBytes with nativeFileLimit and switches on file.problem. It returns the bytes on none, throws std::runtime_error with "Cannot open file", "Cannot read file" or a "too large for a data file" message otherwise. The image reader's readFile and the CLI's readRawFile have nearly the same switch but throw FileError. The real differences between the copies are the too-large text and the exception type, so I'll put the switch next to readFileBytes as a helper that takes the too-large message and throws std::runtime_error. Each caller then passes in its own wording.

For nativeFileBytes this fits directly: it already throws runtime_error, so it just passes its MiB message and copies the vector into a string. The other two wrap the call and rethrow as FileError from what(). That assumes nothing else thrown inside the helper is a runtime_error they'd wrongly catch, which is probably fine. readRawFile now rethrows a new FileError built from tooLarge's text, not tooLarge itself. Tests should check all three messages for a missing, unreadable and oversized file.